When an application hands the NT printer driver a JPEG image (a StretchBlt whose source is a JPEG file rather than rows of pixels), the driver has no way to pass that picture on to a printer language that can print JPEG directly. The image object in the pipeline only knows rows of pixels. I want the pipeline's bitmap to be able to carry a whole JPEG file unchanged, to store and restore it with the other graphics, and to refuse anything that is not a printable JPEG. That way capable printers get the compact original instead of nothing.

Today GBitmapImp describes only pixel rows: bounds, bits per pixel, row bytes, stride, alignment, segments, masks, a palette and a buffer of dataSize bytes. Its stored form starts with a class version word of 1. GetRow hands out pixels from that buffer. Nothing in the class can say "these bytes are a compressed file". So the driver's StretchBlt has nowhere to put a BMF_JPEG source except into the pixel path, and that path would misread the data.

I'll add a compression byte. Zero means rows of pixels, and kJpegCompression (1) means the data are exactly one JPEG file. I'll also add a static NewJpeg(bytes, size) that copies the file. It gets its width, height and component count from vel::ReadJpegFrame and vel::IsPrintableJpeg. It returns null when the header is not a printable frame, when a dimension exceeds INT16_MAX (bounds are i16), or when an allocation fails. The picture's bounds are (0,0) to its size. It uses 8 bits a pixel for grey and 24 for colour. It has no rows, segments, palette or masks. I considered a separate picture class. But GRasterGraphic, persistence and IsSameKey already revolve around GBitmap, so a flag on the existing class reaches the output path with far less plumbing.

The risk is that some path still wants pixels. So GetRow returns 0 for a JPEG picture and draws nothing, rather than treating compressed bytes as pixels. The driver's TakesJpeg should only accept such a picture where nothing needs its pixels: a language peripheral that takes JPEG with those components, no booklet printing, and a plain source copy. DrawJpegImage also refuses masks and partial source rectangles.

Persistence changes too. A JPEG picture stores version word 2, followed by a single u8 compression before ownsData. StoredByteCount gains one byte for it. The copy constructor, operator= and IsSameKey must carry and compare compression_, or copies would silently turn back into pixel bitmaps and distinct pictures could be cached as equal. On restore I'll add JpegIsSound. The stored bytes must parse as a printable JPEG frame whose size matches the bounds and whose component count matches the depth. The stored layout should also keep everything zero, since LayoutIsSound reasons about rows that don't exist. Version 1 streams must restore as before.

Tests should add a persistence sample built from a test JPEG header, so that it round-trips. They should check that grey and YCbCr headers are taken, with IsJpeg set, bounds from the header, and GetRow giving 0. Progressive, CMYK (Adobe transform 2) and RGB-component files should come back null. I would also want restore cases where the file doesn't match the stored size or depth to be rejected.